The sync feature cannot tell the frontend which sync packages already exist in the WebDAV folder. Users need to see the packages there, each with its file name and the device it came from, so they can choose which remote snapshot to pull or inspect.

The model header already has sync types such as SyncResult, SyncManifest and SyncHistoryItem, each with a to_json overload. Nothing yet describes a package sitting in the remote folder. Packages are named with a "qv-sync-" prefix and a ".zip" suffix, and the middle is the device name. So I want a small struct holding two strings: the filename as listed, percent-decoded, and the device name taken from it. A to_json overload then turns it into an object with "filename" and "device" keys. Keeping this as a plain record next to the other sync types fits the existing pattern, rather than sending a bare list of strings and making the frontend parse names.

Stripping the prefix and suffix belongs to the code that lists the WebDAV folder. That code, and the command that returns the list, still need a look. Tests should check the JSON key names. They should also check that percent-encoded names decode before the device is extracted, and what happens with names that lack the prefix or suffix.